Texture-name lookups and renames pick between a texture's own name and its alpha-mask name by passing a bare 0 or 1. Call sites are easy to misread, and it is easy to pass the wrong one. The choice should be explicit and checked by the compiler everywhere.

Today texture_name and rename_texture take an int `which`. The ios_txd code treats 0 as the texture name and anything else as the mask name. Callers write things like `mode == view_mode::texture ? 0 : 1`, or the reverse `alpha ? 1 : 0` in the export dialog. Here in ps2_txd::default_export_name I fall back to `texture_name(t, 0)` when the mask name is empty. Nothing ties those literals to their meaning, and any stray integer compiles. I am replacing the int with a scoped enum, name_kind, with texture and mask values. I prefer it to named int constants because an enum class refuses implicit conversion, so a leftover literal fails to build instead of quietly picking a name.

Every caller must move over in the same change. That covers the pc, ps2 and ios export paths, the main dialog's export, replace, rename, delete and properties handlers, the batch log, lint, and the tests. The overrides' signatures must match the base declaration, which I still need to update. Behaviour should not change. The existing tests that compare texture_name against "tde-1" and "photo" should keep passing. A test could also check that the mask-name fallback in default_export_name still yields the texture name.